Exported RTF tables lose text in some readers. When a cell holds non-ASCII characters, such as Polish letters, a reader like unrtf drops the word that follows the character, so the exported table does not read back the way the grid shows it. RTF export should keep every word in those readers, and Unicode-aware readers should still get the real characters. Separately, building the cells of an Excel 97-2003 sheet and writing the whole workbook should be available through the XLS export class. Other code and tests can then produce exactly the same workbook as the Excel menu entry.

Right now `RtfText` escapes backslash and braces, passes ASCII through, and writes any other character as `\uN?`. N is the code unit cast to `qint16`, so values above 32767 come out negative, which is what RTF expects. The bare "?" is meant as the one fallback character for readers without Unicode. The trouble is that some readers, unrtf among them, take the text after a plain "?" as part of the control word and lose it. Writing the fallback as the hex escape `\'3f` avoids this. It is still a "?" and still a single fallback character, so a reader skipping one character after `\uN` behaves as before. A reader that can't parse the control word runs into a clean escape instead of merging it with the next word. A short comment in `RtfText` should record why the plain "?" is avoided.

Each QChar is handled on its own, so a surrogate pair still becomes two `\uN` escapes, each followed by its own fallback. Backslash and braces are unaffected. The test's old RTF reader only matched `\uN?` with a literal "?", so it would stop decoding the new output. It needs replacing with a reader that understands the hex fallback. Judging by the test side, that is probably a shared helper used by other tests too, and I still need to check it.

For the Excel side, the free function `ExportSheetCell` becomes a static member of `TPmDBGridEhExportAsXLS`. Its only caller here, `AppendCurrentRow`, switches to it. I also give the class a static that builds the Excel 97 workbook from a `TGridExportTable`, using `PmUiTexts::SExportSheetName` and the table's titles and sheet rows. `WriteGridExport` should call that static rather than `XlsWorkbook` directly, so the menu entry and any other caller share one path. I prefer putting both on the exporter class over a new free helper, because that class is where code already goes for the XLS format. The header has to declare both statics.

Tests should pin down three things. RTF exports of text with non-ASCII characters must read back cell for cell through the shared reader. Both Excel entries, the 97-2003 one and the last, xlsx one, must write workbooks where numbers stay numbers and dates shown in words stay texts. The file chooser must still show its title and the Excel filters.